The command-line converter insists on UTF-8 unless `--encoding` is given. A GBK file, such as a text saved on a Chinese Windows, is rejected as "not valid UTF-8", even though the program's 导入 opens the same file without complaint.

Without `--encoding`, the tool should find the encoding the same way 导入 does: UTF-8, UTF-16 with a byte-order mark, or GBK. When it reads a file as anything other than UTF-8, it should say so on standard error, so the user knows what it assumed.

An explicit `--encoding` should stay strict and quiet. Input that fits neither UTF-8 nor GBK should fail and name the offending byte.

Today, leaving out `--encoding` means strict UTF-8. The invalid-UTF-8 error case passes no options and expects "standard input is not valid UTF-8: bad byte at offset 6 (0xc3)". Only `--encoding gbk` reads GBK. That makes the command line disagree with 导入 about the same bytes. The fix that suggests itself is a second, CLI-only guess of UTF-8-then-GBK. I would rather run the detection 导入 probably already uses, so the two cannot drift. It also brings UTF-16 with a BOM along for free.

The detection happens silently in the GUI, but a script user needs to know when the tool assumed something. So reading an input as GBK or UTF-16 prints a note on stderr naming the input, for example "yinyunxing-convert: note: <path> is not valid UTF-8, read as GBK". An explicit `--encoding gbk` must leave stderr empty, since nothing was guessed. The strict UTF-8 path remains reachable as `--encoding utf-8`, so the existing error case moves to that option with the same message.

When the bytes fit neither encoding, the message changes to "standard input is neither UTF-8 nor GBK", still with the offset and hex byte. For "中文" followed by 0xFF, both readings fail at offset 6. For other inputs the two decoders may stop at different offsets, so I need to decide which one the message reports.

The tests should pin down several things:
- the GBK file converting without options, with exit status 0 and the exact note;
- explicit GBK producing no stderr;
- a UTF-16LE file with a BOM converting to "zhōnɡ" with a "read as UTF-16" note;
- the new neither-encoding failure.